Import refusal messages quote values taken straight from the file without limit. A field of millions of characters can make a message box taller than the screen, and an embedded control character acts on the message instead of showing in it. Every quoted file value should be shortened to a bounded length and have control and formatting characters written visibly.

Today each importer quotes file values its own way. The SQL insert parser has a private `shown` helper that cuts a piece of the line at 30 characters and appends "...". Other messages quote values in full: the whole-number complaint, the table and column names, the Latin-1 `quoted` helper, and the delivery codec's "is not a character code" reasons. None of them escapes control characters. I'll declare one shared `shownValue(QStringView)` in the header that declares `holdsControlCharacter`, along with a 60-character limit. It keeps the first 60 characters, then adds "…" if the value is longer, never cutting a surrogate pair in half. It writes control and formatting characters as "\x1B", "\x00", "\x09", or "\u202E" beyond Latin-1. Replacing the local `shown` instead of widening it gives every importer the same rules.

Then every call site switches to `shownValue`, and the parser's `shown` goes away. Tests should pin down several cases. A value of exactly 60 characters stays whole, and a longer one gets the ellipsis. A Latin-1 value with accents is not escaped. An emoji that straddles the limit stays intact. An ESC at the start of a long symbol shows as "\x1B" followed by 59 more characters and "…", so the four-character escape counts as one character toward the limit.